Softness and border on a key DVE grow by a small amount unless the key is left untouched. Today "untouched" is judged from the record's raw DVE position, so a key sitting at the frame centre keeps its loaded softness and border. That is the wrong test. The exemption should apply only when the loaded setting's centre is (0, 0), its size is 1.0 and its crop is whole. Every other key, including a centred one, should get the growth.

Right now `adjustKeyDveSoftness` takes the `MxifKey` record and treats the key as at rest when `rec.dvePosition[0]` and `[1]` are zero, `s.sizeX` is 1.0 and the crop is the full -0.5..0.5 square. A raw position of zero is the frame centre, which the setting holds as (0.5, 0.5). So the check mixes record coordinates with setting values and exempts the wrong key. I will test `s.centreX` and `s.centreY` against 0.0f instead. That leaves the function needing only the `KeyDveSetting`, so I can drop the `rec` parameter, fix the call in `loadKeyDveCrop`, and reword the header comment. The exact float compare depends on positions such as (-5000, 5000) giving a centre of exactly zero. I also need to confirm that the centre is loaded before `loadKeyDveCrop` runs, and check for any other callers.

The tests have to move with this. In the border/softness cases, position (0, 0) should now grow the softness to 0.007, and (-5000, 5000) should stay as loaded. The centred 3-D case should now grow the halved border to 0.008. Downstream expectations also shift with the larger softness: the transition-type argument becomes 0.002, and the projected 3-D window becomes 0.004.